`Model::variable_ids()` (and with it `variables()`) does not agree with the model's own variable count. The count in `get_specs`, like `num_variables`, leaves inverted binaries out, but the id list walks each expression on its own and has no such rule. It also does not read the environment once under one lock. I want the variable list to hold the same variables the count counts: each once, in the order met (objective first, then each constraint). A removed variable should fail exactly as every other walk over the model fails. Code that sizes by the count and walks by the list must never see them differ.

Today `variable_ids()` builds its list by calling `Expression::variable_ids()` on the objective and on each constraint's left-hand side, then dropping repeats with a `seen` vector that grows as needed. It never looks at a variable's record, so it cannot tell an inverted binary from any other variable. `get_specs()` walks the same terms another way. Under one read lock of the environment it uses `walk_term_ids`, which visits every id of the stored terms, zero biases included. It looks each id up once, collects the vtype bits, and counts `in_use` for every vtype except `InvertedBinary`. If it meets a removed variable it sets a flag, and after the lock is released it calls `vtypes()` so the failure comes out the usual way. So there are two walks with two rules. The count leaves inverted binaries out and the list keeps them. The list may also differ in which terms it treats as present, though that depends on what `Expression::variable_ids()` does with zero-bias terms, which I still need to check.

The root cause is that these are two separate walks. I could add a vtype check to the old `variable_ids()`, but that means a second environment lookup per id outside any shared lock, and the two walks would still be free to drift apart. So I am lifting the walk out of `get_specs` into one templated helper in the anonymous namespace, next to `walk_term_ids`, that calls `f(id, vtype)` once per distinct variable. It keeps the existing behaviour: one walk, one lock, one lookup per id, and the `seen` vector sized from `env->next_id()`. `get_specs` keeps its `in_use` and `vtype_bits` logic but moves it into the callback. `variable_ids` pushes every id whose vtype is not `InvertedBinary`. `variables()` stays a thin wrapper over `variable_ids()`.

Because the helper is a free function, it has to go through the model's public accessors: `environment()`, `objective()`, `constraints()` and `vtypes()`. I need to confirm these exist and return what the member code used before. The template also has to be defined ahead of `variable_ids`, so I am moving the namespace block above it and placing `vtypes()` after it, unchanged.

On edge cases: a removed variable still sets the flag and fails after the lock is released, through `vtypes()`, in both callers now. That is the existing contract, written once. Ids at or past `seen.size()` keep their current handling inside `visit`. Inverted binaries still set their bit in `vtype_bits`, so a requirement that does not admit `InvertedBinary` still rejects the model. Only the count and the list leave them out. The order is the walk's order: the objective first, then each constraint, with each id kept at its first appearance.

Other code probably leans on `variable_ids()`. The model-over-samples evaluation, which reads the environment under one read lock to build its plan, is a likely caller, so I need to check that it expects the ids without inverted binaries and in walk order. The block-evaluation test in the model evaluation tests is being replaced by a standalone test that compares every sample with a plain one-sample reference. Any existing test that expected inverted binaries in `variables()` will need updating.

Tests should pin down several things. `variable_ids().size()` should equal the count reported by `get_specs` and `num_variables` for a model that uses an inverted binary. The inverted binary's id should be absent from the list while its vtype still shows in the specs. The order should be objective-first with no repeats, and a zero-bias term should still list its variable. A model over a removed variable should fail in `variable_ids()` with the same error that `get_specs()` gives.